zrv5-exit can only end a zrv5 that already shows a view. A zrv5 still waiting for its target click, or showing the error box after a refused pick, ignores it and keeps running. The exit request should end those states as well, with distinct exit codes. An exit request left over from an earlier run must not end a fresh start.

Today the exit request in the shared profile is only checked by the view's ticks. Before the pick, the overlay sits waiting for a click, and nothing reads the profile. So zrv5-exit has no effect on a waiting zrv5. The same is true while refuse_view shows its message box. I'll declare a wait-poll timer with its own id, distinct from FRAME_TIMER_ID, at 250 ms. Its handler, poll_exit_while_waiting, destroys the overlay when exit_requested_by_profile is true. pick_target kills that timer once the view starts, because the view's ticks take over polling from there. I'm not reusing the frame timer, since that one belongs to the view.

There are two edge cases. First, zrv5-exit leaves its request in the profile after ending a view. So forget_stale_exit_request must write EXIT_CLEARED at startup, but only when a request is actually present, to avoid needless profile writes. Second, the box can be ended by the poll destroying the overlay under it. That means refuse_view has to set exit_code to EXIT_PICK_REFUSED before it shows the box, not after.

Tests should pin down four things. An exit during the wait ends with 0. An exit during the refused box ends with 1. A stale request does not end a new start. After the pick, the wait timer is no longer running.